The command-line printer tool cannot produce the support archive that the window produces. Support wants one from a headless run as well: the printer's settings, a record history and this run's debug log. Today the debug log only goes to standard error with verbose on, so nothing of it can be put into an archive.

Today logWrite returns at once unless a log file or stream is open, and it checks logFile.isOpen() again under logMutex. Without --verbose the tool opens nothing, so every LOG line of the run is dropped. A diagnostics command that builds the archive needs those lines in memory by the time the printer read finishes. Opening a temporary file and reading it back would also work, but it is roundabout. Instead I want a capture mode. logCapture turns on an atomic capturing flag, and captured lines go into a QByteArray that logCaptured returns a copy of under the same mutex. Both early returns then let the call through while capturing is on. The line is formatted as before, appended with its exact length, and written to the file only if one is open. That way verbose plus diagnostics still reaches stderr.

main turns capture on for the diagnostics command right after the optional stream is opened. That is before PrinterCtl exists, so lines logged during the session are captured. The buffer grows without a bound, which is acceptable for one short tool run. A test should check that LOG lines appear in logCaptured with no file open, and that they still reach an open stream.